The command-line tool's state-file check can disagree with what the processor will actually load. A deeply nested file can overflow the stack during the check, or pass it and then be silently ignored. The check should accept exactly the chunks the processor accepts.

In `run`, the loaded state file first goes through `juce::AudioProcessor::getXmlFromBinary` as a sanity check. If that fails, the tool reports "is not a state chunk". Otherwise it hands the bytes to `proc.setStateInformation`. The processor now reads chunks through `XmlLimits::parseChunk`, which guards against stack-exhausting nesting and against reading past the end. The tool's check is still the bare framework reader, so it has neither guard. A hostile or damaged file can crash the tool inside the check itself. A file that passes the check can also be dropped quietly by `setStateInformation`, and the tool then reports nothing.

I'm replacing the check with `XmlLimits::parseChunk`, which needs the `XmlLimits.h` include. I'm not re-implementing the nesting test in the tool, because there should be one definition of "valid chunk" shared with the processor. The mutation test's `parses` flag should switch to the same call, so that "rejected changes nothing" is measured against the processor's real acceptance rule. A test should pin two things. A deeply nested chunk should fail with the "is not a state chunk" message rather than crash. Any chunk that the check accepts should actually take effect in the processor.